The refresh-trigger test that checks refreshes stay spaced during a flood of streamed deltas runs longer than it needs to. It streams 400 deltas over about 1.6 seconds. A shorter flood that still makes the spacing matter would keep the test suite quick while guarding the same behaviour.

The test drives a RefreshTrigger that uses its real one-second spacing. It uses a fake refresh that takes 150ms. A QTimer fires every 4ms and calls onMessage with "item/agentMessage/delta" until 400 arrivals are counted. The test then waits for a final refresh that starts after the last arrival. It checks that the number of runs is at most the flood's length in whole seconds plus two, and that consecutive runs are spaced. A flood of 1.6 seconds plus the trailing refresh makes the test slower than it has to be.

A hundred deltas over about 0.4 seconds is enough. Each refresh takes 150ms, so without spacing the refreshes would run back to back across the whole window, and the spacing check would catch it. I'll change the count to 100 in both the stop condition and the waitFor predicate, and update the comment to say why this flood still exercises the spacing. The bound on the run count is computed from the measured arrivals, so it adapts to the shorter flood without any other change.